A root given as a /proc link to a file that some process holds open, such as /proc/PID/fd/N, is lost today when that process lives in a different mount namespace. The link's real path names nothing in our namespace, so the root is reported as missing (ENOENT) and the file never gets scanned. Such a file should still be scanned through the link itself, and its findings reported like those of any other file. No action should try to remove or replace it, because there is no directory here in which to act on it.

When WalkFileRoot has no directory for a root that is a /proc link to a file, it falls back to the link's real path. If that path does not name the file in our namespace (`named` is false), it calls LoseRoot with ENOENT and gives up. The root's own descriptor, `root.fd`, already reached the file by the kernel's follow of the link, and `root.st` records its identity. So the file is within reach. We just have no parent directory and no name for it.

I could try to build a directory for it, for example through /proc/PID/root plus the real path. But that path may be hidden by mounts, and it belongs to another process's view. The plainer route is to let HandleFileAt scan what the descriptor reached. I'll make `name` optional: with a null `name` (and a null `ref`), the open becomes `woxa_reopen_regular(dir_fd, &st)` on the root's descriptor instead of `woxa_open_regular` by name. The existing `same` check against `&root.st` still makes sure the reopened file is the one the root named. If it is not, the file counts as not scanned, as it does now on a mismatch.

Each place in HandleFileAt that assumes a name or a directory needs care. WoxaWalkCall gets an empty string_view rather than one built from a null pointer. `woxa_scan_priv_new` gets -1 as its directory descriptor, so nothing later mistakes the file's own descriptor for a directory to act in. `ref` is dereferenced for `priv->remote`, so that becomes conditional. When there is no ref I set `kPrivNoUnlink` on the priv, so quarantine or deletion never tries to remove or replace a file it has no directory for. `priv->dir_ref` just becomes null. I still need to look at the rest of HandleFileAt, and at the action code that reads `dir_ref`, `dir_fd` or `name`, to make sure a null or -1 there is handled and not dereferenced. I also need to check `ZorbHungDir{}` as an empty `dir` for the hung-directory bookkeeping. `type_from_dir` is false and `reached` stays null, since the report path is the link itself. The comments on HandleFileAt and WalkFileRoot should describe this case.

On edge cases: a descriptor that now reaches a non-regular file should be refused by the reopen just as the named open would refuse it. If the file was replaced between the root's stat and the reopen, `same` catches it. The case where the real path does name the file here keeps its current route, so actions there still work as before.

For the test, the namespace holder process should also keep descriptor 4 open on data/c.sh. A new proc-root case then passes {P}/fd/4 as the root. It should scan that single file and expect the same counts as "a file in its tree". That pins down that the file is found and scanned through the link, not lost with ENOENT. It would be worth checking as well that an action configured to remove the file leaves it in place.